Several source files each keep their own private copy of the same small text helpers: a substring test (called `Contains` in some files and `Has` in others), a function that cuts a name at its first "~", and a safe list lookup that returns an empty string past the end. The element operations file even holds two identical copies of the tilde cut under different names. These copies can drift apart without anyone noticing. Each helper should live in exactly one shared place, under one name, and behave exactly as it does today.

The element operations code carries four local helpers. `OwnName` and `UpToFirstTilde` have identical bodies: they find the first '~' and return the text up to and including it, or an empty string when there is no tilde. `Contains` is a plain `find` against `npos`. `EntryAt` returns the list entry at an index, or an empty string when the index is past the end. The command dispatcher has its own `Contains` and `UpToFirstTilde`. The store's row binding has its own `EntryAt`. The text editor state, the spell checker and the hosting operations each define a `Has` that does the same job as `Contains`, except that it takes a `const char*`.

The problem is duplication, not wrong behaviour. The "name up to the tilde" rule belongs to how picture names and text ids are built. `PictureName` ends every name with "~", so the reverse operation should sit next to it. I'll add `ItemNameIn` beside `PictureName` and `TextId`, with the same body as the old helpers. I prefer one neutral name over keeping `OwnName` or `UpToFirstTilde`. One describes a picture entry and the other describes the mechanics, but callers use it on text ids, picture entries and URL arguments alike.

`EntryAt` is a general helper over a list of fields, so it fits in the fields module next to `SplitFields`, with a declaration and a short comment. The element file and the store file then include the fields header instead of defining their own copies. For the substring test, every file can use the one `Contains` from the common text-search header. I'll rename the `Has` call sites rather than keep `Has` as a second name for the same thing. Those callers pass string literals and `const char*` constants such as `kNameNotAvailable` and `kNoConnect`. That needs checking against the shared signature, but either a `std::string` or a `string_view` parameter accepts them. One spell-check condition grows long enough that it needs rewrapping.

Behaviour at the edges has to stay exactly the same. With no tilde the result is still empty, so `editText` and `existingTextDone` still return early through their `id.empty()` checks, and `deleteText` still matches no text through its `!id.empty()` check. `editPicture` and `deletePicture` still skip pictures whose own name is empty. That matters because `Contains(name, "")` would be true for every name, since `find("")` returns 0. A tilde at position zero yields just "~". With several tildes, only the first one counts. In `editPicture`, `sourceFile` is still everything after the own name's length. The picture-name uniqueness check in `newPictureName` now compares through the shared helper and gives the same result.

Besides the dispatcher, the text editor, the spell checker and hosting, I'll include the text-search header wherever `Contains` is now used. I also need to search the project for any other private `Has`, `Contains`, `EntryAt` or tilde-cutting helpers. A leftover copy inside an anonymous namespace would sit next to the shared one without error and leave a call ambiguous or quietly diverging. `LastContaining` stays local to the element file, because nothing else shares it.

Tests should pin the shared helpers down directly. `ItemNameIn` on a name with a tilde in the middle, with no tilde, with a leading tilde, with several tildes, and on an empty string. `EntryAt` inside and past the bounds of a list, including an empty list. `Contains` with present and absent parts. One existing-behaviour test per caller area is also worth keeping: deleting a picture by a URL argument that carries trailing text after the tilde, and the alignment markers parsed by `applyTextProperties`.